Asking the updater for help with -h should not load ZeroMQ or libcurl. Those libraries are needed only when a server, an AETHER link or a server command is involved. Loading them up front slows plain invocations and makes them depend on libraries they never use.

The updater probably links ZeroMQ (libzmq, libczmq) and libcurl directly, so the dynamic loader starts them on every run, even for -h. The fix probably means loading these libraries only on the paths that talk to a server or an AETHER link. That part still needs a look in the build and the startup code. What I need here is a test that catches any regression. Mocking the networking code would not help, because it cannot see what the loader actually brings in. So I run the real program with LD_DEBUG=files and read its stderr, where the loader names each library it starts.

The test sets HOME to the temp dir and gives the run 60 seconds. It first expects exit status 0. It then checks that "calling init:" appears in stderr. This proves the loader tracing actually ran, so the test cannot pass trivially on a system that ignores LD_DEBUG. Finally it checks that none of libzmq.so, libczmq.so or libcurl.so appears in stderr, naming the offending library on failure. The test goes outside the anonymous namespace, after the existing updater tests.